Destination lists cannot be built or tested without a console today. DestinationList holds a Console reference only to print its "list full" line, and a destination parses its specification and prints its echo or error in one step. Parsing, reporting and storing should be separable, with console output going through the log rather than the raw console.

Right now DestinationList::Add takes the raw char* specification and does everything. If count_ is at or past kCapacity, it prints "Destination list full (%d), ignoring %.120s" to console_ and returns false. Otherwise it emplaces an AlarmDestination built from the text and console_, so parsing and the console echo are buried in the destination's constructor. That and the full-list line are the only reasons the list holds console_.

I'll have Add take a ParsedDestination and check a new Full() predicate, so the list only stores. The parse, report and full-list message move into a free AddDestination(specification, list, log). It checks Full() first and prints the same line, truncated at 120 characters, through Log::Print. That keeps the comment about a 253-character file line keeping its line end true. I keep the check before parsing on purpose: a full list must not cut the text in place and must not echo "New dest =" for a destination it then drops. Every parsed specification, complete or not, still takes a slot, because the exit status counts slots.

The header loses the Console member and gets a default constructor. The benchmark and fuzzer switch to ParseDestination plus ReportDestination, and RoutingContext now takes a log. Tests should pin down a few things. The 32nd specification is refused with exactly that line and is neither echoed nor cut. An incomplete specification still counts.